Encrypting or decrypting a file in standard mode, whether from the folder tab or from the batch tool, reads the whole file into memory first and writes the output from one in-memory image. Large files therefore take memory in proportion to their size, and progress stands still while they are read and processed. The work should stream instead: the source is read in pieces, each piece passes through the encryption layers, and output goes to the staged file as it is produced. Memory use should stay bounded, and progress should follow the bytes. Outcomes, limits and file layout must stay exactly as they are today.

Today both the folder tab's standard encryption and the batch tool's encryption call readOpenedFile up to a cap. They check isEncryptedImage on the whole buffer and report 60. Then sealStandardPayload wraps the content in place, in one layer for the folder tab or two for the batch tool, reporting 70, 80 and so on. standardImageParts hands the frame and payload to writer.stage as a span of views. Decryption likewise reads the whole file, reports a `read` position, and runs openStandardImage on the buffer in place. So the whole file is in memory once, and no progress moves during the read or during each layer.

I want the pipeline to be a chain of StreamSink stages. On the write side, StandardImageWriter sends the frame first: the markers and the folder check followed by FOLDER_CHECK_SEPARATOR. Then the content goes through `layers` nested data-encryption layers and the payload transform, and on to the next sink. On the read side, StandardImageReader expects the layout the writers produce: KIND_MARKER at 0, STANDARD_MODE_MARKER at FRAME_B_MODE_AT, and the check at FRAME_B_CHECK_AT. It undoes the transform and peels off the layers the nested flags announce, at most kMaxEnvelopeLayers. It passes plaintext on only after the message holding it has authenticated. A misplaced marker must come out as NotEnvelope, and a different check block as WrongPassword, and both must be reported before anything reaches the next sink. Otherwise a wrong password could leave partial output in the staged file.

The destination is a GroupFileSink that writer.openFile() hands out. It writes to a temporary file in the output folder and is staged later through a new stage overload that takes the sink. The existing "unchanged since opened" check and the 100 report stay with the caller. sealStandardFile and openStandardFile wrap the read loop, so both callers share the size cap, the error mapping and the progress positions.

The hard part is that the marker test and the frame search used to work on the whole buffer. For encryption, I search for KIND_MARKER while the bytes stream past. The search has to carry over chunk boundaries so a marker split across two reads is still found. A hit gives AlreadyEncrypted, and the temp file is discarded because its bytes are no use unless the result is Done. For decryption, openStandardImage finds pieces by searching, so a file not in the writers' layout could still be valid. I won't drop that. If standardFrameInPlace fails, I search for the three pieces in chunks, and only if all three are present do I read the file whole (still within maxBytes) and fall back to openStandardImage. A file past maxBytes ends as the caller's beyondMax outcome: LargerThanAnyEncrypted for the batch tool. For the batch tool, NotRegularFile maps to Unreadable as before.

Progress gets a new StepBytesProgress. During sealing, the bytes read move between 30 and 60, then 60 after the marker test, then the per-layer positions. During opening, the bytes move between checkRemoved and transformed, or between 0 and `read` while searching. The caller-side outcomeOf mapping goes away, since the outcome now comes back from openStandardFile directly.

Tests should pin down several things. Streamed output must be byte-identical to the old whole-buffer image for one and two layers. A marker that straddles a chunk boundary must still be detected. A wrong password must give WrongPassword with nothing written. Tampering in a late chunk must give Damaged, and no plaintext from that message may be emitted. A file with its frame out of place must still open through the fallback. Files growing past the cap must give TooLarge or the beyondMax outcome, and reported progress must never decrease.